The engine's text boundary is converted in two places that can disagree. The engine wrappers convert paths and fixed-size record fields through the locale's character set, while the shared platform conversion helpers let callers pick a code page, including CP932. A caller that picks differently will hand the engine bytes it misreads. Every crossing should use the one locale rule the engine itself uses, with a single conversion path. The upcoming work on a track's embedded picture also passes file paths, so this matters now.

Today `toEightBit`, `fromEightBit`, `toSlot` and `fromSlot` each take a `CodePage` and resolve it through `codesetOf`. That returns "CP932" for `CodePage::Cp932` and `legacy_text::boundaryCodeset()` for anything else. The engine side does not use these helpers at all. `withPath` in the calls wrapper, and `textIn`/`textOut` in the record copies, call `legacy_text` directly with `boundaryCodeset()`. So the platform layer offers a choice the engine never makes, and the same conversion is written out three times.

I'll remove the `CodePage` parameter so the helpers always use `boundaryCodeset()`, the engine's own rule. Then I'll route the engine wrappers through them. I'm not keeping the parameter with a default, because that would still let someone pick a code page that disagrees with the engine. The header declarations have to change with this. Every caller that passes a page also needs a look, especially any that pass `Cp932`, and `CodePage` may then have no users left. The new picture call goes through `withPath`, so it gets the same path handling without extra code.

Behaviour needs care in `withPath`. The path is now a `QByteArray`. Reading it back through `QByteArray(path.constData())` stops at the first NUL, just as the old `c_str()` read did. Bytes that are not text in the locale should still cross unchanged. Tests should pin down three things. A file name in a legacy encoding should come back from an engine call unchanged. A slot write should fill at most N bytes and read back the same text. The platform helpers should give the same results as the direct `legacy_text` calls did under a non-UTF-8 locale.